The library reads each record from the data file through a descriptor, which costs a read and a copy per record. A handle should hold the whole file mapped read-only instead, with the descriptor closed once the mapping is in place. Records are then evaluated where they lie, on Windows as well as Linux.

The platform layer can already map a file by path with map_file, but the library now opens the data file itself, without waiting so that a FIFO cannot block. It then checks that the descriptor is a regular file and that the size is exactly file_bytes. So I need to map from an already open descriptor, not reopen by name. On Windows I take the handle behind the fd and return EBADF if there is none. Then I create a read-only file mapping and map a view of the requested size. I close the mapping handle right away because the view keeps the section alive, which is what lets the caller close the fd afterwards. I capture GetLastError before CloseHandle so the close cannot overwrite it, and turn it into errno when the view fails. A failed CreateFileMappingW goes through failed_with_last_error. unmap_view ignores the size on Windows.

The POSIX side does the same with mmap MAP_PRIVATE and munmap. The header states that the size is at least 1, which matters because an empty mapping fails on both systems. A test should pin down that a right-sized file maps and evaluates after its descriptor is closed. It should also pin down that a wrong-sized file is refused as SPK, DE or not a data file, and that a FIFO is refused rather than waited on.